When the main window opens, every page behind the side menu is built before the first frame appears, even though only the selected page is visible. That makes startup slower than it needs to be. The window should paint its first frame as soon as the page it shows is ready. The other pages should be built right after that, before the user can reach them. A page the user selects early must still come up at once and show the current device. Entries that appear later should keep getting their pages immediately, as they do today.

Today the window constructor runs setupUi, which builds the main view controller and through it the menu. Probably each menu entry's page gets made as the entry is created, so the first frame waits for all of them. The Menu module now has a deferring mode. Between deferUnselectedPages and makeDeferredPages, unselected entries leave their page unmade until it is first asked for. So the window only has to switch the mode on before building and switch it off after its first frame.

I call deferUnselectedPages before setupUi and remember that with a pagesDeferred flag. I need a "first frame painted" signal. showEvent comes too early, because the platform may not have exposed the window yet. A single-shot timer guesses. The honest moment is the first Expose event on the QWindow with isExposed true. The widget itself doesn't get that event, so in showEvent I install an event filter on windowHandle(), which exists from the first show. On the exposing event I clear the flag, remove the filter, and queue makeDeferredPages with Qt::QueuedConnection. That way it runs after the expose handling has painted, not inside it. Because of the flag, later shows and exposes do nothing, and the filter still hands every event on to the base eventFilter.

A test should build the real window and check that only the welcome page is made before show. After qWaitForWindowExposed, deferring should end and every entry's page should exist. A device plugged in after that should get its Customize page at once.